The notification-text test for UpdateResult is hard to read. Every expectation spells out the full pair type of two strings, and the long literals wrap awkwardly across several lines. The cases that matter, the title and body for updated, failed, ready, up-to-date and check-failed, are buried in that repetition. The test should read as plain title/body pairs and still check exactly the same texts.

Right now the NotificationTexts test has a lambda that builds a std::pair straight from title() and body() and lets the type be deduced. Each EXPECT_EQ then writes out std::pair<std::string, std::string> in full to build the expected value. That repetition forces the ready and up-to-date bodies onto continuation lines, so the strings being checked are hard to scan. I'll add a local alias for the string pair, have the lambda return that type explicitly, and build every expected value through it. Most expectations then fit on one or two lines. A helper that takes title and body as separate arguments would also work, but the alias keeps each case as a single comparison of a pair.

This must not change behaviour. Every expected title and body string stays character for character as it is, including the empty body for updated and "Update Vesk in the launcher restarts into it." for ready. The test pins down exactly those five title/body combinations. The change to the broken-download case in the feed update tests is a separate fix to how the stalled server is set up, so nothing in this test depends on it.